The in-memory table keeps every row as a string of UTF-16 text plus a separate array of int field ends. For large tables, such as those loaded from the ERP, that costs far more memory than the data needs. Most text is plain Latin-1, and most rows are short. Rows should take roughly one byte per character when the text allows it, with compact field offsets. Reading a field, editing, and locating by index must behave exactly as before, including for accented and non-Latin-1 text and for very long rows.

Today a `MemTable::Row` carries two members: `data`, a QString with all fields concatenated, and `ends`, a QVector<int> holding each field's end offset. `pack` builds both from the cut values. `field(column)` slices `data` with `mid`, starting at the previous end or at zero for the first column. Every row therefore pays for two heap containers. The text costs two bytes per character and each offset costs four bytes, on top of the container headers. With many rows and many short fields, that overhead dominates.

I want a single allocation per row, a QByteArray. Its first byte holds flags, followed by the end offsets, then the text. When the whole concatenated text is Latin-1, I store one byte per character and read it back with `QString::fromLatin1`. Otherwise I store the raw UTF-16 and copy it into an uninitialized QString. Offsets go in 16 bits unless the text is longer than 0xFFFF characters. In that case a second flag switches every offset in that row to 32 bits. Keeping both choices per row means one wide row does not inflate the rest. I read and write offsets with `memcpy` so that no unaligned access happens inside the byte array.

There are alternatives. I could keep QString and shrink only `ends` to quint16, or intern repeated values. The first leaves the two-bytes-per-character cost, which is the bulk. The second adds a dictionary and complicates editing. A per-row header with a flag byte keeps `pack` and `field` self-contained.

Because the row no longer stores how many ends it has, `field` needs the column count to find where the text begins. So it takes `columns`, and every caller passes `int(m_fields.size())`. That covers `locate`, `text`, `edit` and `addToIndexes`. The Row declaration in the header must change too: `ends` goes, `data` becomes a QByteArray, and the `field` signature changes. Any other user of `ends` or of `field` with one argument still needs a look. The column count must be the same at pack and read time. Since `pack` loops over `m_fields.size()`, that holds as long as fields do not change after rows exist.

I need to treat the edge cases deliberately. A row whose fields are all empty still gets its flag byte and offsets, and `field` returns empty strings. The decision to go wide is made on the whole concatenation, so one non-Latin-1 character anywhere makes the entire row UTF-16. The boundary for offsets is strictly greater than 0xFFFF. A text of exactly 65,535 characters still fits in 16 bits, because the largest end offset equals the text size. When the text is Latin-1, `toLatin1()` makes a temporary, which is acceptable at pack time. In the wide path I multiply `start` by two in qsizetype so it cannot overflow int.

A test should round-trip rows through `pack` and `field` for several cases. These include Latin-1 accented text such as "Guaraná", which must stay narrow and come back intact, and a character outside Latin-1 such as "€". They also include empty fields in first, middle and last position, a row just at 65,535 characters, and one just past it. Finally, `locate` and `edit` should return the same values as before on a mixed table. That confirms that the index building and the edit buffer see identical strings.